The GTK shell's WebKit and GLib callbacks assume that they run on the main thread, but nothing checks this. Calls into GTK or WebKit from another thread would fail silently or corrupt state. The shell should stop at once, at the point of entry, whenever one of these entry points is reached off the main thread. This includes the close guard's page callbacks and the ask-to-leave function.

In this file, `ask_page_to_leave` adds the caller's continuation to the view's question and may begin asking the page. The async completions `on_page_answered` and `on_ping_answered` then read and change the shared `Asking` and `LeaveQuestion` state. None of these guards itself. That works only because GLib dispatches async results on the thread-default main context of the thread that started the call, which is probably the main thread. If some caller ever reaches `ask_page_to_leave` from a worker, the `waiting` vector and the `asking` flag race with no visible sign. I want the assumption made explicit and enforced where control enters. A mutex is the wrong tool here, because GTK and WebKit themselves are not thread-safe.

I'll include the shared header and call `assert_main_thread()` as the first statement of the public function and of each async completion. I'll do the same in the other GTK entry points across the shell so that the rule is uniform. Helpers that are reached only through these paths need no check of their own. A test should pin down that calling `ask_page_to_leave` from a non-main thread trips the check, and that the normal main-loop flow still answers every waiting continuation.